Other parts of the tool need to build a text selection from explicit word ranges, the way PDModel.NewTextSelection does. Today the only public way in is building a selection from a page rectangle. I want a supported way to make a selection from given ranges, kept as given, for both the host entry point and internal callers.

Right now NewTextSelection copies the caller's ranges into a vector and hands them straight to AddSelection. That is the file-local helper MakeTextSelectionFromRect also ends in. The only selection maker declared in the header is MakeTextSelectionFromRect, so any other code that already holds a list of TextRange values has no way to register a selection without going through a rectangle. That is probably where the scan code and the script commands are heading. I'll add a public MakeTextSelection(doc, pageNumber, ranges) that wraps AddSelection and stores the ranges untouched. I'll declare it in the header beside the rect variant, with a comment saying it matches PDModel.NewTextSelection. I'm not exposing AddSelection itself, so its name and details stay private to this file.

NewTextSelection should then go through the new function. That keeps one path and leaves its behaviour as it is. It still copies count ranges, frees the host block afterward, and returns the handle. A test should pin down that a selection made from explicit ranges keeps them in the given order and on the given page. It should also confirm that NewTextSelection still returns an equivalent selection.